The receive-path tests each spell out the same setup: start the simulator on a pseudo-terminal, open a receiver on the other end, wait for the simulator to finish and the line to close, then collect the report, the sent frames and the taken frames. The copies have already drifted. The back-to-back test never checks that the simulator exited cleanly, so a crashed run could pass as a timing fluke and be retried. I want one shared way to run a whole line so every test checks the same things, and so the next test is easy to add.

Today `onlySentFramesAreTaken` and `backToBackTakesEveryThirdFrame` each build their own `QTemporaryDir` and argument list, always adding `--frames-hex` and `--start-on-open`, and add `--adapter-latency-ms` only when the latency is above zero. Each starts a `Simulator`, waits for the link, opens a `Receiver`, waits until the process is `NotRunning`, waits until the receiver's link disconnects, and then reads standard error and parses it with `ParseFramesHex`. They differ only in the scenario flags and the timeout: `count * periodMs + 15000` in one, a flat 15000 in the other. They also differ in a way that matters. The first compares the exit code with 0 and the back-to-back test does not.

I'll move this sequence into one helper that runs a whole line. The results it has to hand back are the raw report (both tests pass it to `LongestLateness`), the parsed sent frames, what the receiver took, and the link's `burstLimit()`, which the back-to-back test reads to work out where the line gets cut. The `Receiver` and `Simulator` are gone once the helper returns, so these values have to be copied out while those objects still exist. That means copying `taken()` and `burstLimit()` into a small struct that has a field for each result, not keeping any reference to the receiver.

The helper has to use `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT`, and those macros `return;` on failure. So the function must return void and fill in a struct passed by reference. It can't return the struct. A failure inside it only leaves the helper, not the test. Each caller therefore checks `QTest::currentTestFailed()` right after the call and returns. Without that check, the test would go on to compare an empty `sent` list and report a second, misleading failure. The other way to do it is to return a bool and wrap the call in `QVERIFY`. That would hide which check failed, and `currentTestFailed()` keeps the original message.

I'll take the argument list by value so the helper can append the common flags without touching the caller's list. The flags then come after the scenario flags, not between them. That should be harmless if the simulator parses options independently of their order, but I should make sure it does. The timeout stays a parameter so each test keeps its current bound. The 10000 ms wait for the disconnect stays fixed, as it already is in both places, because it covers the last gathered bytes being handed over when the line ends.

The back-to-back test now gets the exit-code check too. That is deliberate: if the simulator fails, the test should fail, not read an empty or partial report and possibly spend a retry on it. The retry logic itself stays as it is. A fresh run is made on each pass of the loop, a mismatch with lateness of 15 ms or more retries up to the third attempt, and the final `QVERIFY2` compares the taken frames with the expected ones. A setup failure inside the loop ends the test, just as the inline `QVERIFY` did before.

No new assertions are needed for the tests themselves. What they should still pin down is the same as before. Every taken frame was really sent, in order and with none lost that weren't disturbed, and a burst line gives exactly every third frame with a cut at 24 bytes. I'll run both tests with and without adapter latency to confirm that the results and failure messages are unchanged.